The customer registration screen has no place to record a birthday or whether the customer wants direct mail. Staff want to enter a birth month and day, with the year optional, and to choose "送る" or the other setting. The choice should be saved with the customer, and the screen-clear button should empty these fields. This matters because birthday searches and mailing decisions depend on having the data.

The registration screen saves only the fields of Tb_顧客. The birthday boxes (txt 11 to 13) and the mail-wish combo (combo 2) need to be stored alongside the customer, under the customer's key, in a separate table, Tb_顧客補足. Widening Tb_顧客 would break older files and the shared field list that Tb_検索条件 also uses. The store needs a table with year, month, day and a no-mail flag, created the first time an older file uses it. A customer with no birthday and the default wish should get no row at all, so that the table holds only real data.

The registration test should enter a full-width "２" in the month box, expecting it to be read as 2, with 29 as the day and no year. It should then check that the stored row reads key 1, year 0, month 2, day 29, no-mail 1. After pressing the clear button, cmd 1, the three boxes should be empty and the combo should be back on 送る. Saving a second plain customer should give two customers but still only the one supplementary row. The clear handler and the save path both need to cover the new widgets.